The base level, its parsed meshes, the moveable catalogue and the 3D view's scene all live inside the main window, and opening a level is tied to widgets. Headless tools, such as a batch build or a 3D view rendered to a file, cannot open a base level or share that state without a window. That state should live apart from the window, which should just use it.

Right now the main form owns BaseLevel and BaseMeshList as unique pointers, creates them in its constructor, and tracks BaseLevelReady, LevelPageCount and MeshTextureCount next to UI fields like Gamma. FormClose resets both pointers and clears the flag by hand. The open-level code pulls in the texture store, the catalogue, the page uploader and the level headers directly, so reading the level, trimming it, building meshes, naming items and uploading pages is mixed in with the status window and the list widgets.

I will give the window a session object that owns the level, the mesh list and MainScene, and has references to the project and the catalogue, defaulting to the globals. The window holds it in a unique pointer, builds it in the member initialiser list and exposes it through Session(). FormClose calls ReleaseBaseLevel, which frees the level, clears the ready flag and re-points the scene at the now-null objects, so no dangling pointers are left. Logging goes through a small interface that lets the editor translate texts while a tool just writes them out. After a failed read the level has to be unloaded, its pages dropped and its name lists cleared. Tests should check that a bad file leaves BaseLevelReady false and the project's base level name unchanged, that item names fall back to "Moveable Id#", and that MainScene follows every replacement of the mesh list. Every other place that uses the old members still needs a look.